When a test run uses strace or extra environment variables, the helper turns off LeakSanitizer by rewriting ASAN_OPTIONS for the whole test process. That setting then stays on for the test binary and for every later run. It should apply only to that one sandboxed program run.

Right now run_program, when o.strace or o.env is non-empty, reads ASAN_OPTIONS and appends detect_leaks=0 and verify_asan_link_order=0 unless a "detect_leaks=0:verify" substring is already there. It then calls ::setenv to write the result back into our own process. The comment says the sandbox passes our ASAN_OPTIONS on, so this works for the child. The cost is that the setting sticks: the test process and every later run, including plain ones without strace or a shim, lose leak detection. The substring check exists only to keep repeated calls from growing the variable.

I'll stop touching the process environment. Instead I'll add an ASAN_OPTIONS entry to the copied o.env, built from the inherited value plus the two settings. That scopes the change to this box.run call, and the dedupe check is no longer needed. This assumes an entry in o.env overrides the inherited ASAN_OPTIONS in the sandbox. I still need to check how the sandbox merges env with what it passes through. A test should confirm that ASAN_OPTIONS in the parent is the same after the call.